On a small screen with the game window centred, say 1280 by 800, opening the debugger for the first time puts it over part of the game window. Neither side has room for even the debugger's smallest size, so it is pushed against the roomier screen edge and covers the game. Yet the screen is wide enough for both windows side by side. In that case the game window should move over just enough that the two stand next to each other, without overlapping and fully on screen. When the screen really is too narrow for both, the current behaviour can stay.

Today DebuggerPlacement takes the main window's frame, the wanted and minimum debugger sizes, and the screen's available area. It returns one QRect for the debugger. It tries the right side at full width, then the left side at full width, then the roomier side narrowed down to the minimum. If none of those fit, it sets the rectangle against the roomier side's screen edge, over part of the main window. PlaceBeside then moves and resizes the debugger to that rectangle and never touches the main window, which it receives as a const QWidget.

The problem is the last fallback. A centred game window on a modest screen leaves two similar gaps, each narrower than the minimum. Together they are wide enough, though. The function can only return a debugger rectangle, so there is no way to express "move the main window instead". Covering is the only option it has.

I want a new branch before that fallback. It applies when the main window's width plus the debugger's minimum width fits within the available width. The debugger then goes against the roomier side's edge at min(wanted width, available width minus main width). The main window's x is set so its frame touches the debugger: to the left of it when the right side was roomier (ties go right, as now), to its right otherwise. The main window's y stays put. The debugger's y is still clamped onto the area as before. The main window's new x cannot go off the area, because the debugger's width never exceeds the space the main window leaves. It moves away from the roomier side's edge only as far as it must. I could have shrunk the debugger below its minimum, or centred both windows. But shrinking breaks the promise of the minimum size, and moving the main window more than needed is more disruptive. When even main width plus minimum exceeds the screen, as when the main window fills it, the old cover-as-little-as-possible behaviour remains.

To carry the extra result, the function returns a small struct: the debugger's frame rectangle plus the main window frame's top left, which is unchanged when nothing moves. That keeps the function pure and testable, rather than moving widgets from inside it. The header comment must describe the new case. PlaceBeside then needs a non-const QWidget, so it can call move on the main window, and it should only do so when the position actually differs. Any other callers of PlaceBeside or DebuggerPlacement probably need a look for the signature change.

The test has to follow the new return type. It should compare place.Debugger where it compared the rectangle before. It should also check place.Main against either the unchanged top left or an expected point. For the case (450, 100, 1000, 700) on the 1920-wide area, the debugger stays at (1060, 100, 860, 600), but the main window should now go to (60, 100). A mirrored case at x 480 makes the left roomier: the debugger lands at x 0 and the main window at x 860. The fill-the-screen case must still report no move.

Whenever the main window moves, the test should also assert that its moved frame does not intersect the debugger and lies on the screen. I also want the motivating scenario pinned down. On a 1280 by 800 area with the main window at (379, 180, 522, 440), both gaps are 379, so the tie goes right. The debugger becomes (522, 180, 758, 600) and the main window moves to (0, 180). The existing too-small-screen checks stay, reading the Debugger field.